The boot-loader protocol tests carry more scaffolding than they need. The recording bus's reply handling copies each scripted answer through a temporary before handing it out. Some log fragments and frame constants are named even though only one case uses them. A couple of cases repeat ground that neighbouring cases probably already cover. This makes the tables harder to read and maintain. I want the suite trimmed to the cases that say something distinct, with one-use helpers folded into their only user, and with no change to what the remaining cases check.

RecordingBus::WaitReply logs a "wait" event, then pulls the next scripted answer from the answers queue into a local std::optional<Bytes8>. It pops the queue, copies the bytes into the caller's frame if the optional holds a value, and returns whether it did. The queue holds optionals, and an empty entry stands for a silent poll. The round trip through a local copy adds nothing, so I will read the front of the queue directly. A reply counts as answered only when the queue is non-empty and its front holds a value. In that case I copy those bytes into the caller's frame, pop the front whenever the queue is non-empty, and return that flag. The three outcomes are unchanged. An exhausted queue returns false and leaves the frame alone. An empty entry is consumed and returns false. A real answer is copied, consumed, and returns true. The ordering matters, because the copy has to come before the pop, or it would read the next entry.

In the case tables, kHeader1 and the header1 log built from it feed exactly one case, WriteVariant1PollSilent. That case sets up variant 1, sends a header, gets no reply to the poll, and expects status 101. I am dropping it together with its two helpers. The silent-poll behaviour is probably exercised elsewhere, for example by the variant-2 case that waits while busy after an unanswered poll, but that is worth checking before the case goes. If nothing else pins status 101 on a silent poll, the case should stay.

Likewise, BootInitWithoutVariant only checks that a boot init without a selected variant returns 104. Most likely another case already asserts that status. BootInitWithoutVariantKeepsTheNode runs the same request in its setup and checks the follow-up abort, so the preceding comment still reads correctly above it. The 104 expectation itself should still appear somewhere, and I need to confirm that it does.

In WriteCases, fullHeader1 is a named string used once to build fullHeader. I will inline the ToNode call into fullHeader so the log reads in one place. The header2 and busyRepoll logs stay as they are, and so do kInit1, kInit2, kHeader2 and kProgramFrame. After the removals I have to make sure nothing else refers to kHeader1 or header1, or the build breaks. It fits with the other test files getting the same treatment, where one-use log fragments are folded into a single expected log.

For verification, the remaining cases should pass unchanged, since none of their expectations move. The WaitReply rewrite is covered by every case that scripts an empty entry. Those cases must still see an empty poll consumed and the next answer delivered in order, which the variant-2 busy case relies on.